Several stage test files each carry their own copy of the helper that runs a buffer through a stage in fixed-size blocks, plus a spec builder. The copies are drifting apart, for example in default block size and in clamping style. The tone stage tests should use the one shared test-support version, so the stage tests behave consistently.

The tone stage test file defines its own specFor, which builds a ProcessSpec from a sample rate, a channel count defaulting to 2 and a block size defaulting to 512. It also defines its own processInBlocks, which walks a whole AudioBlock, takes sub-blocks clamped with std::min, and hands each one to ToneStage::process. The OutputStage and CompressorStage tests have near-identical copies. Besides the stage type they take and the local names, their only differences are jmin in place of std::min, and a default block size of 512 in the compressor copy. The stagetest namespace already has a templated processInBlocks over any Stage. I am giving its block-size overload a default of 512 so it can stand in for the compressor copy as well.

In this file I am dropping both local definitions and bringing in stagetest::processInBlocks and stagetest::specFor through using-declarations, next to the existing stagetest::noise. This relies on stagetest having a specFor with the same signature and the same defaults, which I still need to confirm. Overload resolution also needs a check: the three-argument calls here must resolve to the blockSize overload and not the start/length one. Existing tone tests that compare block-split output against whole-buffer output should pass unchanged.